A mis-called number cannot be undone today. Once a number is called, every ticket turns its matching white cells red, and any row, card or whole ticket it completes changes colour with a sound. If the caller typed the wrong number, the only fix is to whiten the tickets and start again. Players need to remove a wrong move from the called-numbers list, by its place, as the last move, or with Delete on its line. Every ticket should then look exactly as if that call had never happened, and kept games should keep enough to allow this after reopening.

Right now `Check` takes the called number, ignores anything outside 1 to 90, and turns every white cell whose text equals the number's text red. It then counts colours on the live controls. A row with exactly five red cells turns green, a card that is all green turns yellow, and a ticket that is all yellow turns light blue, with sounds 1, 2 and 3. The only state is the colours on the cells, so nothing records which numbers caused them. That means no call can be taken back. Un-redding the cells that hold the number is not enough either, because the same call may have completed a row or card, and those colours would also have to revert.

I plan to keep a per-ticket record, `delivered_`, of the numbers called since the cells were last whitened, in order. `WhitenCells` clears it, and `Check` appends to it. To take a number back, I erase its latest occurrence, reset every colour to white, and replay the remaining deliveries through the same marking rule. This rebuilds green, yellow and light blue correctly without working out which completions to undo. Replay is cheap: at most 90 or so calls over 54 cells. A number can appear twice in the record, for example drawn and also called, so I remove only the last one. The other delivery then still marks its cells. If the number was never delivered, nothing changes.

For the replay to match live play, live marking and replay must share one rule. I am moving the rule into a static `Mark` that works on plain arrays of numbers and colours and returns which rows, cards and ticket it completed. `Check` becomes read, mark, show, then sounds from the returned bits. `TakeBack` becomes read, whiten, mark each delivery, show, with no sounds. `Read` fixes how a cell's text becomes a number. Only canonical text counts, so "07" or "7 " never matches 7, which agrees with the old text comparison. A missing control reads as number 0 and white.

Other parts need matching work. The called-numbers list needs removal by place, by last, and by Delete on the caret's line. It should rewrite its lines so the move count stays right, and fire a `takenBack` event with the number. The ticket container then forwards that number to each ticket's `TakeBackInput`. The save format gains a "delivered" line per ticket, written only when the record is non-empty, and the minor version goes up. `PutBack` takes the record so a reopened game can still take numbers back. For an older save with no such line, the record is probably empty, so take-back on it does nothing. I want to confirm that the kept ticket's `delivered` member defaults empty.

A few edge cases follow from the replay. Any colour not produced by a delivery, such as one that came back from a save that has no record, is lost on the next take-back of a recorded number. That is acceptable, because the take-back then shows what the deliveries give. The exactly-five rule holds in replay too, so a row with a number typed into two cells still never wins. Numbers delivered before a whitening are no longer in the record, so taking one back leaves that ticket alone.

Tests should go mostly against `Mark`, since it needs no controls. It should turn a row green on exactly five reds and not on six. It should turn a card yellow, the whole ticket light blue, and set the matching completion bits. For the ticket, taking back a row-completing number should return the row to four red and whiten the cell. With a duplicate delivery, the cell should stay red, and an unknown number should change nothing. Whitening should empty the record, and the "delivered" line should survive a save-and-load round trip.